The command-line tool decides whether a folder holds a scenario using its own hand-written copy of the rules for which files count: visible ordinary files named Summary.wsm or ending in .wid. The file list used elsewhere applies the same rules separately, and the GUI keeps its own mask string. The tool and the list should always agree, so one definition is needed.

Today `scenarioFolderOf` calls `holdsAScenario`, which walks the folder and returns on the first non-hidden regular file matching `*.wid` or `Summary.wsm`. `ScenarioFileList::reread` repeats the same hidden-name, regular-file and pattern checks inline, and the GUI keeps a separate `ScenarioMask`. The copies match today, but any change to one will not reach the others. The simplest fix would be to build a `ScenarioFileList` on the mask and test `count()`. That lists and sorts the whole folder just to get a yes or no, so I would rather keep the early return.

So I pull the per-entry test out of `reread` and share it with a folder-level check that stops at the first match. I give the scenario mask one shared home, and the GUI's watcher and state code switch to it. Tests should pin down several cases. A folder holding only a hidden `.x.wid`, or a subfolder named `a.wid`, has no scenario. A lowercase `summary.wsm` counts, because matching ignores case. An unreadable folder answers no.